When one settings change covers both system and channel parameters and the device refuses the system part, the session still takes the new channel values, even though the device never received them. The session's copies should match what the device holds, and a half-finished change should not count.

Today `WriteSettings` builds one plan with the system steps first and the channel steps after them. After the write, `take` judges each part separately. `TakeSystem` works out `whole` from its own slice of the report. The channel branch sets `params_ = taken` whenever its own slice `WentThrough()`. If the system part fails, the channel steps are never reached. A slice whose steps were all unreached probably reports as having gone through, so the channel values the program asked for are taken although the device still holds 620. The same per-part judgement also lets program-only system settings be taken when the system part succeeded but the channels then failed.

I'd rather decide once whether the change went through by reading `WentThrough()` on the whole report, and use that one answer for both parts. That means `TakeSystem` takes `whole` as a parameter instead of working it out itself. `ApplyHighVoltage` then has to pass it: true on success and false from its catch. The header comment needs updating to match. A test should inject a refused IPPORT write and check three things: the device's LLCHA stays 620, the session's channel copy stays 620, and ipPort stays 4010.